Every single-row INSERT into a table that has BEFORE INSERT assignments goes through the select-built form today. SQLite fills a temporary table first for such an INSERT ... SELECT on a table with row triggers, so each one-row insert costs more than it should. When the row's values can safely be computed more than once, a one-row VALUES insert should be stored as one plain INSERT with the assignments folded into its values. When a value could differ or act a second time, such as generate_unique(), an identity or a function of the row, the current behaviour must stay.

Today insertStmt has two outcomes after parsing. Without assignments it appends the VALUES source. With assignments it builds every column of the row step by step with selects over the given values, the form that ends in "LIMIT -1 OFFSET 0". That form is needed for multi-row inserts and for values that must be computed once. For the common single-row case it is an INSERT ... SELECT, which makes SQLite fill a temporary table first on a table with row triggers. I want a cheaper path for exactly one VALUES row, so I count rows while parsing VALUES and keep the first row's values, including the pushed identity default.

The plan is to write the final row as a plain column list and VALUES clause. I start each column at its given value, or its default, or NULL, or the identity default. Then I apply each assignment in order, each one reading the row as the earlier ones left it. A reference to "quarn_new"."X" in a set expression or WHEN condition is replaced by the current text of X in parentheses. A conditional assignment becomes CASE WHEN (cond) THEN (value) ELSE old END. This duplicates text, so it is only correct when the duplicated value gives the same result and does nothing else when computed again. That means a numbered parameter marker, a string or hex literal, a number, NULL, a parenthesised one of those, or a QCAST of one with literal extra arguments, which fails the same way each time.

Plain textual substitution without that check would be shorter, but it would compute generate_unique() twice, advance a sequence twice, or evaluate a row function twice. So directRow returns false whenever a referenced value is not repeatable, and the caller falls back to the existing select form. The check is also needed when an assignment reads what an earlier one computed. That value can then be a CASE expression, so it fails the test.

There is a second rule for the target of an assignment. The value it replaces must be repeatable without conversions, since the CASE copies it into the ELSE branch. An unconditional replacement would also drop it entirely. A default or a conversion that might fail, or a function that has an effect, should therefore stay where the selects compute it.

Scanning needs care. Quoted text has to be skipped as a unit, so that a string literal containing '"quarn_new"."K"' stays text. Identifiers with doubled quotes must decode to the right column name. "quarn_new" that appears other than as a qualified column reference should refuse. An unterminated quote should refuse rather than guess. The number reader takes a leading minus, a fraction and an exponent, and rejects an exponent with no digits. Word matching for NULL must not accept a longer identifier. A marker must be "?" followed by digits. I assume earlier translation has already numbered the markers, which is probably so but worth confirming.

The test should create a table with a conditional trigger that sets a column to generate_unique() and a text column to a literal that looks like a row reference, plus a trigger that reads a given column. It should then check the following. A one-row insert of a parameter marker and a hex literal has no OFFSET, contains "VALUES (?1, " and the CASE WHEN over (?1), and keeps the literal as text. A row whose value is generate_unique() keeps the select form. Several rows keep it. A later trigger that reads a computed column keeps it too.